Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies can drift apart, and each one adds boilerplate. Whole-file reading should live in the shared test support code next to the line reader, and the tests should use that.

This file, which checks the generated site for broken links, has a file-local Read_File taking an fs::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Find_Broken_Links uses it to read each page before scanning href and src attributes. The HTML text writer test has an identical copy taking a std::string. The shared support/file_lines already provides Read_File_Lines. Adding a Read_File_Text there with the same binary-mode body keeps the exact bytes, so content comparisons like the writer test's expectations behave as before. Read_File_Lines opens in text mode and splits lines, so it would drop line endings and is not a substitute.

Here I drop the local function, include support/file_lines.h and call Read_File_Text(page). The shared function takes a std::string. I need to check what List_Site_Pages yields and that it converts, because the local helper took an fs::path. The fstream and sstream includes may now be unused in this file and are worth a look. The playbook dialog test still uses its own Read_File, which probably needs a look too. No new behaviour needs a test. The existing link and writer tests passing unchanged is the check.